Importing a clone model from the main view does nothing yet. After the .nam file is chosen, no load window opens. Choosing a file should open the clone load window for the slot so the model can be uploaded and named. The clone upload needs the same 16-byte slot name the IR upload writes.

Right now makeUserIrDataRecord fills the record's 16-byte name by looping over the string's characters and taking the low 8 bits of each, up to 16. It writes only as many bytes as the name has. It relies on the record's name field already being zero past that point. The clone upload will need exactly the same name encoding, so I'll pull the loop out into a shared writeUploadName that takes a plain 16-byte buffer. Keeping a private copy in each uploader would let the two drift apart.

Because a caller's buffer may not start cleared, the helper zero-fills all 16 bytes first with std::fill, which needs <algorithm>. Then it writes the truncated low bytes. Names longer than 16 characters get cut. Characters above 0xff keep only their low byte, as the current IR path does. A test should pin down a short name with trailing zeros over a non-zero buffer, and truncation at 16.